Files compressed by the real `dictzip` tool are not opened for random access. Debian's dictzip flushes every chunk and then ends the deflate stream with a separate empty final block placed after the last chunk. The reader requires the chunks to end exactly where the gzip trailer begins, so it rejects these files, and StarDict dictionaries then fall back to inflating the whole stream. Such files should be read chunk by chunk. Tables that do not describe the file should still be refused, including a tail that holds data or does not actually end the stream.

Today `DictzipReader::open` adds up the chunk sizes from the "RA" table starting at the end of the header. It refuses the file unless that sum plus the 8 trailer bytes equals the file size. The synthetic fixtures from `test::dictzipBytes` satisfy this, but real dictzip output does not. After its last flushed chunk, real dictzip writes an empty final block, the two bytes 03 00, and then the trailer. That tail lies outside the table, so the exact-tiling check fails and we lose random access to every dictionary built with the standard tool. Other writers probably end with an empty stored block instead, 01 00 00 FF FF, and that should be accepted too.

Simply loosening the check to "chunks end at or before the trailer" would accept junk, so I want the tail validated. It has to be short, and I'll cap it at a small constant of a few empty blocks' worth. Inflated raw on its own, it must produce no output, reach Z_STREAM_END, and consume every byte. Inflating with a one-byte output buffer and Z_FINISH checks all three: nothing is written, the stream ends, and avail_in is zero. This rejects a final block carrying data, a sync-flush marker that leaves the stream open, bytes left over after the end, and long runs of zeros.

There is one subtle case. If the last chunk already contains BFINAL, any bytes after it are not part of the stream even if they would inflate to nothing on their own. I can't cheaply detect that at open time without inflating the last chunk. So I'll record in the reader that a tail exists. Then, in `inflateChunk`, if inflating a chunk returns Z_STREAM_END while a tail is present, the read fails and the table is shown to be false. That keeps `open` cheap and moves the failure to the first read of that chunk, the same way other bad chunks are handled. The size check on the trailer stays the same. The header comment for `open` should describe the accepted tail.

For tests I need real fixtures, not ones from our own writer, since our writer is exactly what misses the behaviour. I'll add files made by Debian's dictzip, one with chunks in order and one shuffled, with at least three chunks. A test gunzip helper gives the expected plain data, and random reads across chunk boundaries are compared against it. The refusal cases should cover: the fixture with its 03 00 stripped but carrying a data-holding final block instead, an unterminated 00 00 FF FF, an extra 03 00 after the real one, 100 zero bytes, and a synthetic file whose last chunk already ends the stream plus a 03 00 tail. That last file opens, but reading the final chunk fails.

In the StarDict reader tests, dictionaries using these dictzip files should give the same 700 entries as the plain inflated data, with no UI messages.